When a Read of the Installer Menu fails after it has started replacing the document's values, the user gets a bare database error. The document may keep the card's model over values that were never stored, and nothing says what it now holds. A Read that fails part-way should either leave the document as it was and say that nothing was read, or say plainly that the values were emptied. It should name the model the document now holds. A Write whose pages cannot be queued in the working database should likewise say that nothing was written to the card.

Today `Get_Installer` passes a single `bool reset` into `readInstallerPages`. That function calls `takeModel` with the card's chassis and NVRAM version and rebuilds the backlight list. Only after that does it set `reset` and call `Reset_Install`. If a `TemplateError` or `DbError` is thrown after that point, the caller just calls `showDbError` and, unless a template is being made, reloads the controls. The model has been swapped to the card's regardless. `InstallPresent` and `TemplateLoaded` are left as the failed step set them, and the box says nothing about the document's state. So a failure that changed no row still leaves the card's model standing over the old values, which is exactly the mismatch I want to rule out.

I need to know two things at the moment of failure: what the program state was before the model was taken, and whether the Install rows differ from what they were before the reset. I will replace the bool with a small progress record. It holds an optional snapshot of `Program` taken just before `takeModel`, an optional copy of the Install rows taken just before `Reset_Install`, and the reset flag. A new `readFailedPartWay` then decides. It treats the rows as unchanged when no row snapshot exists, or when the rows compare equal to it. In that case it puts the previous model back (I still need to confirm that `putModelBack` from the documents module does what its name says for this case). It restores `TemplateLoaded` and `InstallPresent`, rebuilds the backlight list for the document's own chassis and version, and appends "Nothing was read". Otherwise it recounts `InstallPresent` from the rows and appends the emptied-values sentence, in its "some" or "all" form depending on whether any item still has a value.

The list-copy and template-load path in another file already has this logic: `installItems`, `installItemsAre`, the `InstallPresent` recount and the two "already emptied" sentences. Rather than copy it, I will move those into the Reset module behind a small `Emptied` enum. The other caller then uses the shared pieces with its wording kept. `installItemsAre` returning false when the rows cannot be read is the cautious reading: unknown counts as changed, so we never claim "as they were" falsely.

There are a few edge cases. The reset flag is set before the row snapshot is taken. If `installItems` itself throws, the flag is on but the snapshot is empty, and `Reset_Install` has not run. Treating a missing snapshot as "unchanged" is therefore correct. A refused template keeps its own description as the sentence; other errors get a sentence naming the working database path and the reason. A failure before the reset keeps today's behaviour: the template refusal box, or `showDbError`. The control reload after a failed Read keeps its condition, only reading the flag from the record.

Separately, `writeInstallerPages` calls `queueInstallerPages` unguarded, so a database error there escapes. I will catch `DbError` there, say the pages could not be queued and that nothing was written, and return `NotWritten` before `Send_Raw`. The "Error: Installer Menu Configuration" title repeats in several boxes, so I will make it one constant.

Tests should pin down a few cases. A Read that fails after `takeModel` but with unchanged rows ends with the previous chassis model, `TemplateLoaded` and `InstallPresent` restored, and the "Nothing was read" text. A failure after some pages are stored reports the "some values missing" sentence with the card's model. A failure leaving every item empty reports the "without installer values" sentence and clears `InstallPresent`. A queue failure on Write shows the box and sends nothing. The existing replacement tests should still pass with the shared helpers.